Every procedure call made inside a transaction the client opened costs two extra round trips to a server: one to set its savepoint and one to release it. An import that runs many calls in a row pays this on every call. Cut it to one round trip per call, while keeping each call's failure isolated.

Today Registry::call, when db.in_transaction(), runs "SAVEPOINT procedure_call" before the call and "RELEASE procedure_call" after it succeeds, each as its own execute_script. On a server each is a round trip. The release does not have to happen right away: committing or rolling back the transaction ends the savepoint anyway. So a call that succeeds can leave its savepoint standing, and the next call can send "RELEASE procedure_call; SAVEPOINT procedure_call" as one script. Releasing before setting the new savepoint means savepoints of the same name never nest, so a later rollback to the savepoint reaches only the current call.

The state has to live per transaction, so I keep it as a flag on Driver (call_savepoint_stands / leave_call_savepoint). Each driver's begin has to clear it. The SQLite driver needs it, and the server driver probably does too, which still needs a look. Before running the script I clear the flag, so a failing call, or a failing script, never leaves it claiming that a savepoint stands. I set it again only after the call succeeds. The catch path still rolls back to the current savepoint; whether it should also release that savepoint needs a look.

A test should pin down the behaviour in a client transaction that mixes failed calls with successful ones:
- A failed call takes back only its own writes.
- Commit stores the others.
- Rollback stores none.
- This holds both on a server and on SQLite.